The fuzz harness that decodes each input twice, once with large reads and buffers and once with tiny ones, aborts on inputs where both runs fail the same way but deliver different amounts of output first. That is expected behaviour, not a bug. The harness should still demand identical failures and identical output on success, and accept a prefix difference before a failure.

Today the harness requires `small.data == large.data` whenever the errors match, and its header comment claims a block comes out whole or not at all. That claim is too strong. When `ZSTD_decompressStream` returns an error, what it wrote in that step is not counted, and how much falls into one step depends on the read sizes. With large reads, a block and the checksum that fails it arrive in the same step, so the block's bytes are never delivered. With 7-byte reads, the block was probably decoded and handed out in an earlier step before the checksum failed. So the two outputs diverge only in a tail that one run lost.

I could try to make the source deliver identical bytes whatever the reads, but that would mean starving libzstd of input everywhere. Instead the source documents that the failing step's bytes are not delivered. The harness still requires the error strings to match, still requires the large run's error to be `known`, and still requires exact equality when there is no error. On failure it only requires that one output begin the other. I test in both directions because I do not want to assume which run ends up longer. I also rewrite the header comment to explain this.